Deleting a record from a record window runs the delete query on its own, with no transaction around it. If the server connection drops partway, the outcome is unclear. Every delete should be atomic: either it fully happens and is confirmed, or the record stays in place.

Today eliminaRecord just calls m_form.EseguiQuery with QueryElimina and the ID parameters, so whatever transactional behaviour applies is whatever the connection defaults to. If the server goes away mid-operation, we cannot say whether the row is gone. I want the delete wrapped in a scoped transaction built from m_form.parametri(), and confirmed explicitly only after the query returns. If the query throws or the connection fails first, the guard presumably rolls back when it goes out of scope, so the record survives. Only a commit sent without any reply leaves the outcome unknown. I put that in a short comment because it is the one case the caller cannot resolve. The project probably uses this same guard for other deletes, and I still need to check that.

Using a RAII object keeps the error paths honest without try/catch here. I need to include Transazione.h. A test should check that a failure injected before the commit leaves the record present, and that a normal delete removes it.